The job fuzzer drives the engine through a global bulk_path buffer and separate start and wait calls. It also infers whether writing began from host.total_at_start. It should use the engine's plain way of running one job on a bank path. It should judge writing from the codes the host received, so it keeps pace with the engine's interface.

Today the fuzzer copies the scratch bank's path into bulk_path with snprintf, calls start_job(host), then blocks in wait_for_job_end(). That leans on global state and a fixed-size buffer, where snprintf quietly cuts a long path short. I'll replace the three steps with one run_job(scratch.bank.string(), host). The timeout comment stays on that call, since a hang still shows only as libFuzzer's timeout. The "job ended without a code" check and the list of defined end codes stay as they are.

The other point is how I decide that writing happened. Reading host.total_at_start >= 0 depends on a field that ScriptedHost probably no longer needs. I'll check that host.codes.front() == JOB_WRITING instead. That call is safe because the empty-codes failure fires before it. Slots done is still repaints minus two, and check_folders should still pass with the job's end code when it wrote, or JOB_DONE when it did not. I still need to confirm that run_job exists with this signature and that JOB_WRITING is always the first code when writing begins.